Every year axis always starts at 1950. When a sterilisation programme starts decades later, most of the chart is empty history. Users want a View menu choice to start the axes ten years before the programme starts instead. They also want a saved scenario to bring back the analyses' settings and report details it was saved with. Today only the inputs come back.

Today Form1 has no notion of where the axes begin. The chart and the overlay views use a fixed first year of 1950. openScenario restores the inputs and killed.txt's records but nothing of the analyses. currentScenario likewise records only texts, bars, check boxes and the killed records. I want Form1 to answer firstYearShown(): 1950, or ten years before the start of the last run's programme. Without a run it falls back to 1950. Per the session settings comment, the result stays within 1950..2040.

Putting this on the window model rather than in each view gives the main chart, the overlays and the report one source. The window then only signals firstYearShownChanged for the axes to redraw, with no new run. I'll update the openScenario and currentScenario comments to say kept analysis settings and report details travel with the scenario, where it has them. A test should pin down that switching the menu after a run with start 2026 moves the chart's first year to 2016. Switching must not re-run, must leave the chart fresh and must leave the display list unchanged. Switching back should return to 1950.